When a message bar's action is pressed, by click or by keyboard, the bar hides and keyboard focus goes to the next control in the window. That can be a control on the page under an open dialog. Focus should instead go back to the control on top that had it before.

Today `showNext` runs after a bar is acted on or goes. If the queue is empty it hides `m_bar`, and otherwise it probably reuses the bar for the next message. When the action button had focus and the bar hides, Qt moves focus along the window's tab chain. With a dialog pushed over a page through the Navigator, that chain can land on a page button under the dialog. So before hiding anything, I check whether `QApplication::focusWidget()` sits inside `m_bar`. If it does, I set focus on `m_host` with `Qt::OtherFocusReason`. I expect the host to pass it on to whichever control on top had it last, but I still need to confirm that part of the host behaviour.

I put the check at the top of `showNext` so it covers both the hide path and the path where the queue is not empty. In the second case the action itself may hide or change, and focus would be lost the same way. If focus was never in the bar, I leave it alone. The test opens a dialog over a page, each with a button, and gives focus to the dialog's button. It then acts on the bar both by click and by Space, and checks that the bar is hidden, the dialog's button has focus, and the page's button does not. The header comment also needs to describe the new behaviour.